When the database server goes away mid-session, the contract screens can show false data. If the header moves to another contract and the lines cannot be read, the line table keeps the previous contract's lines, and saving the header would total lines that do not belong to it. Cancelling pending changes while offline leaves edited values, new lines and deleted lines looking as if they were stored. The wanted behaviour is that the screen never presents another contract's lines or unsaved edits as stored. The right data should come back once the server does.

Two paths in Table go wrong when the connection is lost. In masterMoved, after checking that no details hold pending updates, I call refresh(). If that throws ConnectionLostError, the exception leaves the function and the detail probably still holds the rows of the master row it showed before. The master's beforeEdit and save then work on lines that belong to a different contract, and prTotalAmount totals whatever TbB holds. In cancelUpdates I clear deleted_, mark every row Unchanged, and only then refresh(). If the read fails, modified rows keep their edited values under an Unchanged status, inserted rows stay as if stored, and deleted rows are simply gone.

For the master move, I catch ConnectionLostError around the refresh. The detail then shows nothing, which is honest, rather than another master's rows. I clear rows_, set cur_ to -1 and both bof_ and eof_ to true, record the new key in masterKey_, and notifyReset. A new flag, behindMaster_, records that this emptiness is an unread state and not a master with no lines. readRows clears the flag on any read, before its select runs. followMaster currently returns early when the key equals masterKey_. Since I store the new key even though nothing was read, that check must also let a detail through while it is behind.

A detail that is behind also needs a way to catch up before anything can change its master. readIfBehindMaster refreshes only when the flag is set, the table is active, not editing, and no details hold pending updates. The header rules call it from tbA's beforeEdit, after requireInputEnabled, because saving the header counts the lines. If the server is still gone, the read throws and the edit does not start, which is what I want. Other places in the rules that can change the master may need the same call, and that still needs a look.

For cancelUpdates I first drop the changes locally, without the server, and read again afterwards. If conn_->lost() already reports the connection gone, no statement is tried at all. restoreAsRead builds the rows as read. Inserted rows go. Modified rows take their values back from original; unless originalInClientForm is set, values not already in client form go through the backend's fromDb. Deleted originals come back as Unchanged rows. Deleted rows are appended at the end, so when there are any I stable_sort by the index fields to put them back in place. The comparator in placeInIndexOrder is exactly that ordering, so I lift it into indexFieldIndexes and inIndexOrder and share it. With no index the comparator never reports one row less than another, so the stable sort keeps the existing order. The cursor is clamped into range and notifyReset is called. If the refresh then succeeds I return. If the read is skipped or fails, I fire afterScroll when the table is not empty, so that rules see the current row.

I also want the comment on sendPosted's retry loop to say what happens to a lost connection during apply. It is not retried; everything stays pending for the next save. A commit whose answer was lost shows up on that save as a conflict or a taken number. The remaining gap is new lines that change no total, which could go in twice.

Tests should cover a cancel while the connection is marked lost. Modified values should come back, inserted rows should vanish, deleted rows should reappear in index order, the cursor should stay in range, and no statement should be sent. A second test should move the master with the server down and find the detail empty. When the server returns, readIfBehindMaster, and followMaster with the same key, should read the right lines.